When FrmMain::raiseWindows runs while the desktop form is hidden, it still brings the desktop to the front. A hidden desktop should stay where it is, and only a visible desktop should be raised, with the bar kept above it. This ordering matters most during exam resume, where raising can happen before the desktop is shown.

Today raiseWindows calls bringToFront on the desktop every time, whatever its visibility. It then raises the bar from neighbours().frmTm only if the bar exists and is visible. The bar already has a visibility guard and the desktop does not, so a desktop that is hidden, or not yet shown, gets brought to front anyway. That can probably show or reorder it too early, for example when the exam session resumes. The simplest fix is the same isVisible guard the bar uses. A broader fix would be for callers to check before calling raiseWindows, but that would spread the check across several places, so I keep it inside raiseWindows.

The bar step does not change. It depends only on the bar's own visibility, so a visible bar is still raised even when the desktop is not. The kHotSpotPanels table only gets reformatted. A test should pin down that a hidden desktop is not brought forward when raiseWindows runs, for instance in the resume flow that the new exam test drives. It should also check that a visible desktop still ends up below the bar.